When Orvalis puts back the original of a file whose write stopped, or the user answers Keep, the versions it replaces are kept under names the user can find. Nothing tells the user that this happened or where those versions are. The file browser panel can ask questions and show errors, but it cannot show a plain informational message once such a task ends. After a put back or Keep finishes, the user should see a message that names where the replaced versions are kept. Like the other browser prompts, that message should still appear if the panel is closed and opened again before it is read.

Today the panel follows the browser model through one signal per pending prompt: name, delete, overwrite, kept copy and error. Each has a `present…` slot. `presentPending` calls all of them when a panel is built, so a prompt the model still holds is shown again. The destructor goes through the open dialogs, disconnects them from the panel and lets the next panel of the same browser ask again. `presentKeptCopy` builds the stopped-write question for each `Found` case, picks buttons through `SFTPStoppedWrites::offeredFirst`, and clears the model's request when the dialog finishes.

The need comes from the model side. A put back now hands the versions it wrote over to the user under visible names and returns a text saying where they are. On a successful put back with a non-empty result, the model's completion stores a notice made of a title and that text. The panel has no slot for this yet, so the notice would be set and never shown. The fix is a sixth kind of pending state, handled the way errors are. The panel connects `FileBrowserModel::noticeChanged` to a new `presentNotice`, calls it from `presentPending`, and adds `m_noticeDialog` to the dialogs the destructor disconnects. Without that last step, a panel torn down while the notice is open would let the dialog's finish handler clear the model's notice, and the next panel would never show it.

I am not treating the notice as an error, even though `presentError` already has the one-button shape. An error dialog is styled and worded as a failure. This message reports a success that left files behind, and its title already says what was replaced is kept. A separate dialog also keeps a real error and a notice from the same moment from replacing each other.

The kept-copy question is changing as well. The offer now records whether the stopped write was itself a put back, and where the copy of what that put back was writing over is kept. Its texts therefore grow another axis on top of the seven `Found` cases. This file already holds every prompt the panel shows, and the question is its longest part. I am moving `presentKeptCopy`, probably into its own source file alongside the notice handling, and leaving the connections and the pending list here. The includes of `SFTPLinks.h`, `SFTPStoppedWrites.h` and `<map>` are only used by that function, so they leave with it. The slot and its signal connection stay as they are, so the call sites in this file do not change.

Edge cases for the notice. A panel built while a notice is pending must show it once. Dismissing it must clear only that notice, so the finish handler should compare against what it showed, just as the kept-copy dialog compares request ids. A new notice arriving while one is open should replace it rather than stack. A failed put back sets no notice, because the completion only sets one when there is no error and the returned text is not empty.

A test should check three things. Setting a notice on the model opens exactly one dialog. Closing that dialog clears the notice in the model. Destroying the panel while the dialog is open leaves the notice pending, and a new panel for the same browser shows it again. A model-level test should also confirm that a put back which throws leaves no notice, and that the kept-copy question still picks the same default and escape buttons for every `Found` case after the move.